When a room is added by its number and the monitor list is asked for right after, the new room can be missing from the list. Calls should take effect in the order they are sent, so a list request that follows an add should always include the added room.

Right now add_monitor is registered as CommandMode::Async with kSettingsAndList, the same as check_monitor and check_all_monitors. The comment on it says these calls go their own way once begun, as the monitor's own checks do, and write the list through its own turn. Because the add waits on the live site before it writes its entry, a list_monitors sent after it, which is Sync and reads stored::kMonitors, can run first and return the list without the new room. That breaks the order-sent guarantee the headless test checks for the other writes. I want add_monitor to be Ordered, touching stored::kSettings and stored::kMonitors, so that it holds the list until its entry is in, even though it queries the site about the room first.

The checks stay Async. They only refresh what the site reports about rooms that are already listed, so a read that overtakes them still sees every room. The comment needs to be split so that it says this plainly. I should probably also confirm that an Ordered command that waits on the network does not stall the dispatcher in some way I haven't accounted for. The test should add a room by number, for example 123458, then list the monitors right away. It should expect two entries, with the new webRid first.